The convert and watch commands each build their own dry-run output. Both load the stored output settings, print the setting changes, and then print the plan. Having two copies invites drift, so a dry run of either command could come to show settings or plans differently. I want a single shared dry-run routine with identical output for both commands.

Today runConvert and runWatch each do the same four steps when the dry-run flag is set. They build an empty app::OutputSettings, fill it with app::loadOutputSettings from the store, call printSettingChanges against the run's settings, and then call printPlan. The only thing that differs between the two is where the file list comes from. I will put that sequence in one function in the printing module, declared next to printSettingChanges in this header. It takes the SettingsStore itself rather than the already-loaded settings, so callers no longer handle the stored copy at all. The header then needs to include app/settings_store.h for that type.

I am choosing not to have callers keep loading and just pass the stored settings in, because that would leave the duplicated loading in place. Both call sites then shrink to one call. The output should not change: the setting lines still come first and the plan follows, in both text and JSON. A test should pin down that convert and watch dry runs produce that same ordering and content. It should include a password change showing as "(hidden)".